The number of description pictures downloaded at once cannot be chosen or remembered. The run-options notes already plan for a choice of 1 to 8, but the settings file has no place for it, and nothing loads it, saves it or hands it to a run. Users on slow or rate-limited connections need fewer parallel downloads, and users on fast ones want more. The count should be stored in the options file with the other settings and read back on start. A missing or bad value should fall back to a sensible default. Saving should keep it even when no failure mode has been chosen yet.

The settings code now reads two sections, DL_PIC and SAVE. The two check boxes are read live through UiServices. The failure mode and package kind sit in process-wide atomics, and those change only on load or on a successful save. The program copies them into RunChoices for a run. The picture concurrency fits the second group. It is fixed per run, and RunChoices already describes it as a run-start choice of 1 to 8. So I'm adding a third atomic, g_pictureConcurrency, under a new SPEED section with the key pictures. It comes with min, max and default constants (1, 8, 4), a Settings field, a PictureConcurrency() reader and an IsPictureConcurrency range check that both load and save use.

Loading has to be strict, and here I'm deliberately not copying the "fall" rule. A bad fall value leaves the mode as it was and sets unrecognisedFall. For the concurrency there is nothing useful to show the user, so any unusable text simply gives the default. I won't use stoi. It would read "12" as 12, or turn junk into an exception. Instead I accept exactly one ASCII digit and then apply the range check. That makes "0", "9", "12", the empty text and non-ASCII text such as "四" all load as 4.

Saving follows the existing pattern, where the integers follow the file. The value is written in the same block as the check boxes, before the failure-mode checks. That way an unchosen mode, which returns kNoFailedPictureMode early, does not stop it from being stored. The atomic is updated only after ini.Save succeeds, and before that early return, so the stored value and the integer stay in step. A value outside 1..8 is not written, and the integer keeps its old value. The header's format comment, thread-safety note and LoadSettings description need updating to cover three integers. RunChoices gains a pictureConcurrency field, and the desktop program probably needs to pass it in where it builds RunChoices. I still need to check that call site and the worker that consumes the value.

The tests should cover several cases. With no file, the result is the default. Each digit in range loads as itself, regardless of the section name's case or spaces around the value, which is probably the IniFile's own handling. The values 0, 9, 12, non-digit text, and the key placed in the wrong section each reset to the default even when an earlier load had set 7. Saving writes the number to SPEED and loads it back unchanged.